The drawing editor's undo and clipboard code is hard to read and easy to break. It shows warnings by bare message numbers such as 272 and 224. It tests the Move tool's sub-mode against 0, 1 and 3, and the click step against 0. To decide whether a half-made gesture has opened an undo step or recorded anything, it reads the document's undo journal state codes directly. The code should say what it means: named messages, named sub-modes and steps, and plain questions to the document about its undo step. Behaviour must stay exactly the same.

Today `CopyToClipboard` warns with `ShowWarning(272)` when no clipboard can be had and `ShowWarning(224)` when the picture is null. `UndoOrRedo` and `ResyncMovePoints` branch on `g_toolSubMode` being 0, 1 or 3. The gesture check in `UndoOrRedo` uses `m_clickStep != 0`, then reaches into `document->GetJournal().groupState`: non-zero means a step is open, and 2 means it holds records. None of these numbers says what it stands for. A reader has to know the journal's internal encoding to follow the rule that undo first abandons an unfinished gesture and stops there if that gesture had already recorded something.

The cause is that these values were never given names, even though other files in the editor are already moving to them. `kIdsNotEnoughMemory` is already used for the memory warning elsewhere. The Move sub-modes and click steps are getting named values in the sibling files, such as `kMoveItems`, `kMovePoints` and `kStepIdle`. The copy and construction code is also dropping direct `SetUndoGroup(0)` calls and journal reads. I want this file to match them. Otherwise a later change to the numbering or the journal would have to hunt down stray literals here.

For the messages I use `kIdsClipboardNotOpened` and `kIdsNotEnoughMemory`, which probably come from the strings header. I include it here along with the prompts header, which probably supplies the step and sub-mode names; I still need to confirm where each name lives. For the undo check I ask the document `IsUndoStepOpen()` and `UndoStepHasRecords()` instead of reading `groupState`. The copy code already asks `IsUndoStepRefused()` in the same way, so the journal layout stays the document's business. I could keep a local constant per file, as the construction file once did with `kMessageNoMemory`, but that only moves the magic number around. One shared name is better.

The risk is purely one of equivalence. `IsUndoStepOpen()` must be true exactly when `groupState != 0`, and `UndoStepHasRecords()` exactly when it equals 2; I need to check both definitions before relying on them. `kStepIdle` must be 0. `kMoveItem`, `kMoveItems` and `kMovePoints` must be 0, 1 and 3, because the conditions test "not item and not items" to select the point-moving path, and any value outside those still falls through the same way. The two message ids must resolve to 272 and 224 so users see the same texts. I only touch the conditions whose literals I am replacing, and the surrounding logic stays as it is.

A test should pin down the behaviour on both sides of the rename. In Move points mode, undo and redo still re-record and resync the point items. Redo in Move items mode still clears the selected points. Undo during a gesture whose step has records abandons the gesture and returns without undoing a journal step, while a gesture with an open but empty step is abandoned and the undo goes on. A failed clipboard copy still raises the clipboard message, and a null picture still raises the memory message.